Greyscale on planar YUV frames with a colour matrix set does not leave the luma plane as it was. Each luma byte goes through the grey round-trip correction, which moves it by up to a level, so a plain greyscale changes the picture's brightness slightly. It should pass luma through untouched and give exactly neutral chroma. Beyond that, planes whose curve keeps every byte, or maps every byte to one value, still go through the general curve path. They should cost no more than a copy or a fill.

Today `PlanarLuts` builds the luma curve, and when `m_matrix` is set it passes every value through `greyTrip`, whether or not greyscale is on. That mirrors the small luma shift the RGB route makes on its trip there and back. For a grey, though, the wanted result is the picture's own luma. The trip's move is at most a level, so I skip it when `m_s.grayscale` is set. Then, with no other adjustment, the luma table comes out as the identity. The chroma table is probably constant at 128, since saturation should be zero for a grey.

`PlaneCurve::Apply` only knows two routes: `ApplyAffine` when the curve is straight, and a table lookup otherwise. Neither notices an identity or a constant table. So in `MakePlaneCurve` I check the rounded 256-entry table once and record two facts: every byte maps to itself, or every byte maps to `table[0]`. I check the table rather than the double values because the table is what the lookup path writes, so a copy or a fill gives the same bytes as that path. An identity table cannot also be constant, so the order of the checks does not matter. In `Apply`, a kept plane becomes a `memmove`, skipped when source and destination are the same buffer so in-place work is free. A constant plane becomes a `memset` of `table[0]`. Both need `<cstring>`. The byte-range bookkeeping after these checks stays as it is.

The caller that sends clipped blocks through RGB may still need its own handling of grey chroma; that needs a look there. Tests should pin down three things. A matrix-plus-greyscale planar frame keeps its luma byte for byte and gets chroma of exactly 128. An identity curve applied in place leaves the buffer unchanged. A constant curve fills the whole plane.